When a tree is loaded from records and is large enough, its live arena is set to take pages from a huge-page pool. The caller does this before handing off to the grafting routine, and the grafting routine then asks the arena whether a pool is attached so that it can skip its own bulk prefaulting. The decision on how pages arrive is split between two places and depends on arena state set elsewhere. The grafting routine should be told directly which page source to use, so that the arena no longer needs to report whether it has a pool.

Today treeFromRecords creates a HugePagePool when nodeCount exceeds bulkFrom and attaches it to the live arena through TreeWriter before it calls graftRecords. Inside graftRecords, the bulk prefaulter is started only when nodeCount - 1 >= bulkFrom and the arena does not already take pages from a pool. That check uses takesPagesFromPool, an accessor that exists only for this check. It is an indirect channel: graftRecords infers what its caller did by looking at the arena. Any other caller of graftRecords that grafts into a shown tree simply gets whatever state the arena already has.

I plan to give graftRecords an optional pool parameter that defaults to nullptr. When a pool is passed, graftRecords attaches it to the arena itself via takePagesFrom. Otherwise it falls back to the prefaulter under the same size threshold as today. treeFromRecords builds the pool under its existing condition and moves it into the call. Attaching the pool inside graftRecords means it happens after the root record is read and the arena is fetched, not before the call, but the effect on the bulk node load should be the same. The doc comment also needs a note that the arena keeps taking pages from the pool from then on. With that, takesPagesFromPool has no users and can be dropped from the arena class.

One edge case is a call that passes no pool while the arena already has one from earlier. After this change the prefaulter would start on top of the pool for a large graft. I need to check whether any caller grafts into an arena that already has a pool and, if one does, have it pass the pool explicitly. Tests should cover a large load from records, which should use the pool path with no prefaulter, and a small load, which should use neither.